Updates spend a good part of their install time hashing. The privileged helper computes a SHA-256 of every file of a product when it records an install, and again when it checks what a delta applies to. The current hashing code is portable and noticeably slower than it needs to be on processors with SHA instructions. Hashing should be faster, but the digests must stay exactly the same, since installed-state records already on disk keep these hashes. The hashing behaviour should also be covered by tests, which it is not today.

Today `DescriptorSha256` starts libsodium and reads the descriptor in 64 KiB chunks, feeding each chunk to `crypto_hash_sha256_update` before writing the digest as lowercase hex. I plan to move it to OpenSSL's EVP interface, whose SHA-256 uses the processor's SHA instructions where they exist. I'm keeping the read loop and the hex output as they are. EVP can fail in more places, at init, update and final, so each of those gets a problem message, and the final length is checked against 32 bytes. The build will probably need to link OpenSSL for the helper's library, and that still needs a look.

The real risk is a silent change in the digests. A different hash from a stored record would make the updater distrust a correct install. So the test in the installed-state suite should use the standard's known vectors: the empty input, "abc", and a million 'a' characters. The last one is larger than the buffer, so it exercises the update path across many reads and the carry between them.

Two behaviours of the descriptor and path entry points also deserve pinning, because callers rely on them. First, `DescriptorSha256` hashes from the descriptor's current offset and does not rewind. If I seek three bytes into "xyzabc", the result must equal the "abc" vector. Second, `FileSha256` must not follow a symlink as the last path component. It should fail, and its problem text should contain "cannot open". I need to confirm that this is the wording `FileSha256` produces, probably from an open with no-follow. The test needs `open` and `lseek`, so the file gains fcntl.h and unistd.h, and its header comment now mentions the hashing. The timing tests for the installer and the install thread are separate speed-ups and do not touch this file.